Adding files to a new archive whose name ends in ".exe" is rejected today with a "not supported" message. Users want that case to produce a working self-extracting program that holds the added files, not an error. Add into a nonexistent x.exe should simply work.

In TZipArchiver::Add, when zipFileName_ ends with ".exe" (case-insensitive), entries_ is empty and the file does not exist, the code returns ShowZipMessage(SF_NotSupported). The engine is never loaded, and nothing is written. The engine can probably add to an existing program, since an existing .exe is let through to it. What is missing is the first step: creating the program. So in this branch I call MakeSelfExtracting first. It writes the stub, the SFX header and an empty end record. Then I fall through to LoadZipEngine and the normal add path, and the engine appends to the program. I would rather do this than teach the engine about stubs, because the stub and header logic (SFXPath, SFXOptions, the icon) lives in the archiver.

On failure I report the code through ReportZipError(EZipArchiver::CreateFromIdInt(AD_AutoSFXWrong, made)) and return, so the engine never touches a half-made file. The checks earlier in Add stay as they are, including the DS_NoSFXSpan refusal, which sits inside the block that ends just above the new branch and applies there when zipFileName_ ends in ".exe". One thing still needs a look: whether the -9 "already reported" result ends up reported twice here. Tests should pin down a few cases. A fresh x.exe gets created, and its listing then shows the added files with no shifted-structure warning (listedFaulty_). A missing stub makes Add fail without calling the engine. An existing x.exe skips creation.